The old delay-scheduling abstraction is being replaced by a timer source across the library, and the screenshot store now takes a thread pool for thumbnail work. This user-files test still builds its own "every wait ends at once" scheduler against the old interface and constructs the store the old way, so it no longer fits. It has to keep proving the same thing: seeding, a burst of changes and text recognition leave every file's bytes, size, mode and times untouched. Corrupt files must still run through their whole retry sequence quickly rather than in real time.

Right now the test defines a local ImmediateScheduler whose schedule() queues the action on the context straight away. Every retry wait in OCRService and ScreenshotStore therefore collapses to one event-loop turn, and the corrupt files reach a thumbnail or a give-up well inside the 60000 ms wait. The watcher gets DelayScheduler::realTime(), because it has to notice changes on the real disk. That interface is going away in favour of TimerSource, so the local subclass has to go too.

I could write another immediate fake against TimerSource. The test helpers probably already have a controllable fake, test::ManualTimers, which the shelf benchmark can use frozen. Sharing it is better than writing a second one-off that must track the TimerSource interface. The catch is that a manual clock never fires on its own. Something in the test has to move it, or the retries just sit there.

The waiting loop is the natural place for that. I'll add a small waitsEnded lambda that calls scheduler.advance(std::chrono::seconds(10)) and returns true, and put it first in both qWaitFor predicates with &&. On every poll, any pending wait of up to ten seconds ends. A retry scheduled by that firing is due by the next poll, because qWaitFor keeps polling and event processing runs between polls. The whole sequence still finishes in a few polls. Since the lambda always returns true, it never changes whether a predicate passes; it only pushes the clock forward. I need to check that no library wait is longer than the step, or be happy that it still ends after a few steps. I'll move the "waits end at once" comment onto this lambda. The watcher switches to TimerSource::realTime(), and the now-unused DelayScheduler include gives way to TimerSource and ManualTimers.

The store's constructor now takes a thread pool after the timers. I'll give it a dedicated QThreadPool local to the test rather than the global instance, so the test's thumbnail decoding runs on a pool it owns. OCRService takes the same fake, so its retry waits move with the store's. Other callers need the same treatment: the watcher tests, the rename and OCR benchmarks, the shelf benchmark, and AppDelegate. AppDelegate now gets its recogniser and timers from services, and its pool from its own m_thumbnailPool. Whether any of the rest still touch the old header is still to check.

What the test must keep pinning down is unchanged. After seeding there are 6 screenshots and 12 settled results. After the burst and the removal of random.jpg there are 25 screenshots and 52 results. The fingerprint of every file matches its snapshot taken before each phase. The faster clock must only make retries run out sooner; it must not let the count or the fingerprint checks pass early.